The agenda form and the directory form each carry their own hand-written form-file class. Each one repeats the prime/insert/update/delete plumbing that the catalogue forms already share through a common table-backed helper. The only thing that differs is how a new record is pre-filled: the agenda's date and the signed-in user for an agenda entry, and the user alone for a contact. That helper should be shared across the whole application, so these forms stop duplicating it.

Right now the agenda form defines AgendaFile, a ui::FormFile subclass. Its prime calls data::Access(VarAgenda).PrimeRecord() and then sets FECHAAGENDA from PORTAL.FECHAAGENDA and CODUSER from GLO.CODUSER. Insert and update go through data::Access, and remove goes through data::Relate(...).Delete(ask). The directory form's DirectoryFile is the same apart from what it fills in. The catalogue forms already do this with catalogues::TableFormFile, but that class sits under admin/catalogues and can only run a hook if the caller assigns afterPrime after construction. So I'm moving it to platform/services under the services namespace. I'm also giving both of its constructors an optional afterPrime argument, so a member can be declared in one line with a lambda.

The member is still declared file_, so the form's other code probably needs no change. The defaults must still happen after PrimeRecord, or priming would wipe them. The afterPrime comment says it runs after each priming, but I should check that the moved prime() really calls it afterwards. The catalogue and user forms have to switch their includes and use services::TableFormFile. The calls to rowCount become services::rowCount, and its declaration no longer sits next to the moved class. A test should prime a new agenda entry and confirm that it gets the portal date and the current user, and that insert, update and delete behave as before.